Dragging or zooming a floor plan feels sluggish because the chart overlay is redrawn from scratch on every paint, and the plan moves off the screen's pixel grid. Reading and checking a dropped plan file also lives inside the pane widget, where it cannot be reused or tested alone. Plan handling should be smooth and that logic shared.

Today PlanPane::addPlanFile does everything itself. It reads the file, checks the header, decodes the image, builds the default placement and shows the warning box. I am moving that into a free ::addPlanFile taking the model, the path and a parent widget, from PlanFile.h, so the pane only forwards to it. The pane then no longer needs QFile, QMessageBox, QDir, <variant> or PlanPicture.h. Its public addPlanFile stays, so drop and file-dialog callers are unaffected. While the canvas gains its own changeEvent for language changes, I am making the pane's changeEvent match: retranslate first, then pass the event to QWidget.

In the header I list changeEvent first among the protected overrides. The retranslate comment moves next to its definition. upBearingLabel_ becomes upLabel_, which has to be renamed in the constructor's layout and in retranslate as well. A test should confirm that a language change still relabels the up-bearing label, and that dropping a valid or an invalid file through the pane behaves as before.